The plugin help lists a popup's choices as raw display names joined with commas, but setting the parameter only accepts a choice's slug or its 1-based number. Help should show the exact keys users can type. An effect built into the program should also be usable without loading a module.

Today the popup splitting lives in `choicesOf`, which sits in an anonymous namespace in the session source. The help command therefore cannot reach it. Instead it walks `d.u.pd.names` character by character, turns each '|' into ", " and leaves an unused counter `n`. So help prints names like "Soft Light" while `setParam` matches `slug(choice)` or `std::to_string(i + 1)`. I'll move the function out of the namespace and declare it here as `popupChoices`. Help can then print "1=key, 2=key" from the same split that `setParam` uses, and the two can't drift apart. Null names already yields an empty list.

I'm also adding `attach`, so an effect linked into the binary can be driven by a session. It just stores the entry point and registration pointer without opening a module, so the registration has to outlive the effect. Tests should pin three things: help's key list matches what `setParam` accepts, both by slug and by number; the error message lists the slugs; and a failing render's `return_msg` survives the set-down that follows it.